On case-sensitive file systems, the open and save dialogs only list files whose extension matches the case written in the filter. Files such as LIST.TXT or PROG.HEX are hidden. The dialogs should list matching files whether the extension is upper or lower case.

The dialogs are set up from filter strings in the old pipe-separated form, such as "VXR Formatted Text File(*.TXT)|*.txt||". As far as I can tell, each pattern is handed to Qt more or less as written. Qt matches file names case-sensitively on such systems, so only one case of the extension shows up. The description text is also inconsistent: it says "*.TXT" while the real pattern is "*.txt". I want one static translation step in QtFileChooser, NameFilters, that turns the whole string into a QStringList. It should rebuild each label from the pattern as "description (*.ext *.EXT)", dropping whatever pattern was in the description's own parentheses. Adding both cases to the pattern is the route I trust. A dialog-level case option probably behaves differently between native and Qt dialogs, and it still needs a look if I consider it.

Edge cases are the trailing terminators: a double "||" or a single "|" must not produce empty entries. Strings with several description/pattern pairs must keep their order. A description whose parenthesised pattern differs in case from the real pattern must still come out normalised. Because the function is pure, a test in MainFrameTest can compare exact output strings for a one-entry "||"-terminated filter and a two-entry "|"-terminated one, with no dialog opened. Every dialog call site then has to go through this translation, and I still need to check each of them.